When an in-place save of an M4A tag fails part way, for example on a full disc, it can leave bytes inside 'udta', right behind the tag and any free atoms after it, that form no valid atom. Today the next save keeps those bytes. They then stay in the file for good, and every later save carries the damage along with it. The next save should drop such leftover bytes whether or not the new tag fits in place, report that it did so, and leave a file that looks as if the failed save never happened.

Today `fillFreeSpace` only acts when the splice is enclosed by exactly two atoms. It starts at the end of the old tag and grows the replaced range over free atoms that directly follow it in udta. If the new tag plus a free atom fits into that room, a free atom takes up the rest and nothing moves. Anything after the last free atom is left alone. A half-finished earlier save can leave a size that is smaller than a header or that runs past the end of udta, or too few bytes for a header at all. Those bytes then survive every rewrite, because the splice never covers them.

I want one more step after the walk over free atoms. If bytes remain between the current end and the end of udta, and they hold no atom, I extend the splice to the end of udta, so those bytes are replaced whether the new tag fits or not. To check this I need the movie bytes, so `fillFreeSpace` will take the movie buffer and its file offset. The caller in `WriteM4ATagToFileFromID3v2Tag` passes `movie` and `movieStart`. The check lives in a small helper, `holdsNoAtom`. It returns true in three cases: fewer than 8 bytes remain, a size of 1 leaves fewer than 16 bytes for the 64-bit form, or the declared size is below the header size or beyond the space left. I report the drop through `ParseStopped`, giving the byte count and the offset, the same way the other parsers now report damage.

I looked at other ways to handle it. I rejected dropping all trailing bytes in udta, because valid atoms behind the tag must survive. I also rejected repairing the damage at load time, because the writer is where the bytes would otherwise be carried forward. After the splice grows, the existing room logic still runs. Either a free atom fills the gap, or the whole file moves, and the change in size (delta) is worked out from the new end, so both cases come out right. A size of 0, which means "runs to the end", counts as below the header here, which is acceptable inside udta.

The shared test for in-place writers already stops each write part way. It now adds a long comment, so that writes get torn. It should pin down that after such a failure the file still loads and the next save leaves a tag equal to one written cleanly, with no stray bytes left in udta.